The download benchmark compares our throughput with curl's, but the two finish at different points. Our downloader counts a game as saved only after its file is flushed to the disk. curl returns as soon as the data sits in the page cache. On a fast loopback transfer the flush can be a real share of the time, so the reported ratio makes us look slower than we are. I want the benchmark to also report a like-for-like figure against curl plus a flush of its file, judged against the same threshold, alongside the existing comparison.

Today each round runs curl once through `timeCurl`, timing only `QProcess::execute("curl", ...)`. The process CPU time goes into `cpuCurl`. Then it times our transfer with `timeOurs`, which returns the elapsed seconds only when the transfer reports saved and the file size matches. The round's times become rates in `oursRates` and `curlRates`, and `printRow` compares them against the ">= 0.9x" mark. Ours includes the flush to disk before it declares the game saved. curl's time does not, so the ratio compares unequal work.

I don't want to replace the plain curl comparison. It is still a useful reference for raw transfer speed, and losing it would hide regressions in the network path. So I'll keep it and add a second curl run per round whose time includes a flush. I'll give `timeCurl` a `flushed` flag. When the flag is set and curl exited with code 0, it runs `sync --data path` inside the timed region and takes that exit code as the result. A failed sync then shows up as a failed round, the same as a failed download. `--data` limits the flush to the file's data rather than syncing the whole system, which is closer to what ours does per file. Putting it in `timeCurl` avoids a separate function that duplicates the remove, timer and size check.

I'll keep the flushed run outside the `cpuCurl` bracket, because the sync child's CPU would otherwise pollute the curl CPU figure. It writes to the same `curls` path, and `timeCurl` already removes that file first, so reusing it is fine. Running it right after the plain curl, before ours, keeps the alternation intact. The plain curl run leaves dirty pages, though, and the flushed run's remove probably discards most of them. That is worth a glance but is no reason to reorder.

The failure check has to include the new time `f`, and the error message should print it. The per-round line gets a third figure. A new `flushedCurlRates` list collects `mib / f`, and a second `printRow` compares `oursRates` against it with the same unit, precision and ">= 0.9x" mark. The header comment should say why the second curl run exists. I'm not sure `sync` with `--data` exists on every platform the bench runs on, since that is a coreutils option. If it's missing, the round will fail loudly rather than report nonsense, which is acceptable for a benchmark.

To check it, I'll run the bench and confirm that each round prints three positive times, with the flushed curl time no lower than plain curl in practice. The new row should appear with its ratio. Pointing `sync` at a bad path, or making it fail some other way, should abort with the three-time error message.